A member server in a generated lab does not behave like an NT server joined to its domain: its local groups do not contain the domain's groups. Its local Users group should hold the domain's Domain Users, so generated labs look like real joined servers.

In `completeNetwork`, every NT machine that is not a domain controller and has no `sam` of its own starts as a fresh NT installation would. Seeding that new machine database with the domain's groups means looking them up through the domain's indexes. A domain built by `generateLab` has not been indexed at that point, so those lookups probably find nothing and the member server's local groups end up without the domain groups. I would rather not add a second lookup path, such as a linear scan of the domain's accounts. Instead, before the machine loop, I reindex each domain whose `sam` reports it is not `indexed()`. Domains that are already indexed are left as they are.

The benchmark that opens the server information dialog currently targets GENPDC. I'm pointing it at GENSRV01 so it probably exercises the member server path instead. The test should pin down that GENSRV01 answers `NetServerGetInfo` at level 102. It should also check that its Users group has exactly one member, `GEN\Domain Users`.